The journey test, which walks one person through every screen and then restarts the app, has an unfinished ending. After the second start it only dumps the screens to stderr, and every printed line is also copied to a fixed file under /tmp. So the part that is meant to prove that choices survive a restart checks nothing. It should assert what the second start must show. That means the German hold-button hint, the kept unit and accessory position, the developer button, the German guides when online, the saved settings, and the developer screen reaching the simulated meter and the remote server with the typed Connect ID.

Right now the end of `APersonGoesThroughEveryScreenAndTheNextStartKeepsWhatTheyChose` restarts with `--lux-meter-sim 432.1`, waits, holds `holdButton`, and taps `settingsButton`. After each step it writes `screen.text()` to `std::cerr` and asserts nothing. Only `terminate()` returning 0 is checked. The fixture also has a `debugLog_` ofstream that opens a fixed path in /tmp, and the line reader appends every printed line to it. That was scaffolding for seeing what the second start prints. It leaves a shared file behind, and parallel or repeated runs would fight over it. With the output now known, I can write the real expectations and delete both the stream member and the write in the reader loop.

The first thing the second start shows is the onboarding hint about the hold button. It should be in German because the language was switched earlier, so I expect `onboardingTopHeadingLabel: Profi-Tipp`. After the hold and a wait the onboarding has to be gone. The measurement labels should read Beleuchtungsstärke and Fußkerzen, which shows that the foot-candle choice was kept. The crosshairs line should equal the `adjusted` value captured earlier in the test, so the accessory keeps its adjusted place. The developer button should also be there with its icon.

The guides need care. Earlier in the test the guide site is evidently torn down, so before restarting I create a fresh `GuidePages` in `guides_`. Then the German guide check has a live server to hit. I run that check only when `online`, as the earlier guide checks presumably do. The expected web view line is built from `GuidePages::kOverviewHeading` and the site root plus `/guides-de/`. Loading a page takes time, so I use `until` with a 10 step limit instead of a single wait. Closing it must leave no `ModalWebviewViewController` on screen.

For settings I loop over the lines I expect: the German heading, the fc segment selected, the diffuser accessory, Deutsch as language, custom calibration on, and a last calibration of 60 fc. A failure then names the missing line. Closing must dismiss `SettingsViewController`, or the next taps would land on the wrong screen.

The developer screen is the last piece. The simulated meter is started with 432.1, so after tapping `hiokiButton` I wait for `RefLux: 432.1 ` and then expect the button to read `HIOKI ✅`. The trailing space in the match keeps it from also matching a longer number that only starts with 432.1. For the remote control I tap `connectButton`, expect the Vantelo Connect alert, type 4711 into the text field, and confirm. Then I wait for the button to show the connected id. The UI alone doesn't prove anything reached the server, so I also assert on the fake `remote_`. It must see an upgrade within `waitForUpgrades(1)`, and its first target must contain `connId=4711`. That assertion is an ASSERT, because reading `targets().front()` without an upgrade would be meaningless.

Every expectation on the screen streams `screen.text()` so a failure still shows the whole screen, which replaces the cerr dumps. I still need to check that `remote_` and `waitForUpgrades` exist in the fixture with these semantics. I also need to confirm that resetting `guides_` while the old instance may still be bound is safe.